The determinism test compares a fresh content run against the shared generated test data. That data is changing to be the build's own output beside the program, not a temporary run of the content tool. The test needs to keep proving that two runs of the content writer produce byte-identical output without relying on that shared data.

Today TwoRunsWriteIdenticalBytes takes its first run from test::generatedData(), using its folder and packetFolder. It writes only the second run into a TempDir. It then stitches together two maps with filesUnder, prefixing the packet files with "packet/". The shared loader is moving to HALCYRA_DATA_DIR, which holds the built data.qz, and GeneratedData loses packetFolder altogether. So the first side no longer has a packet folder. Comparing a built folder against a raw writeContent output would also mix two different producers.

I plan to make both sides symmetric: two TempDirs, each getting writeContent into its own "data" and "packet" subfolders. Then I call filesUnder on each root. The relative paths already carry the data/ and packet/ prefixes, so the manual merging goes away. The existing size check and per-path byte comparison stay as they are. The test should pin down that every file under either root exists in the other with identical bytes. It should also fail if either run writes anything extra.